Today the emulator always sends live-data answers (service 61) in the compact frame form. Real controllers send them with a separate length byte, and some trip computers count their offsets from that byte, so they misread the data. The user wants to choose, for the selected controller type, real or compact framing. Compact should stay the default. The choice should be settable and readable through the control interface with "framing compact|real".

The response framer decides the frame form for each live-data answer, and that decision needs the framing chosen for the currently selected controller type. It reaches the console only through the EcuEnvironment interface, so that interface gets a virtual Framing() whose default returns Compact. Other environments therefore keep working without changes. ConsoleEnvironment holds its hooks in the bindings struct, next to variant and tripCheckRunning. I'm adding a std::function framing there that the form fills in, and the override calls it. If the function is empty, the override returns Compact, which covers callers that never wire it up.

I'm using a callback rather than a stored value because the per-type choice lives on the form, and it can change whenever the operator switches type or sends "framing". Reading it at send time keeps it current. A test should check these things. An empty binding yields Compact. A bound callback is honoured. With Real chosen, an answer starting 0x61 goes out in the long form, while other answers keep the form the caller asked for.